Taking a move back after "SORRY, NO MORE MOVES !!" wipes the status line, even when it holds a real message instead of the bouncing text. For example, "Game restarted.", said while no move was left, is erased the moment a move comes back. Also, a new game that starts while the status line is only blanks never says "New game started.", so the player gets no confirmation. Undo in both Solitaire and Rivers should stop the marquee without erasing a message that is standing still. A new game should announce itself whenever the line is empty.

Today `SolitaireGame::Back` (and `RiversPlay::Back` the same way) checks `s.status.Marquee()` after `GoBack()`. If the marquee is on, it calls `StopMarquee()` and then writes three spaces to the status field with `form_.ShowStatus("   ")`. The blanking is unconditional once the marquee is on. The game decides that the line must be cleared, but it does not know whether the line holds the bouncing no-more-moves text or a message said later while the marquee was still nominally on. A message given while no move is left is not bounced; it stands still in the field. So when undo makes a move available again, that message is lost to a row of blanks.

The status line knows which case it is in. It can tell whether it is bouncing the marquee text or showing a still message. So I want `StopMarquee()` to own the decision. While bouncing, it leaves a blank line behind instead of a fragment of the scrolling text. Otherwise it leaves the message alone. `Back` then just calls `s.status.StopMarquee()` with no guard and no explicit `ShowStatus`. That only works if `StopMarquee` is harmless when no marquee is running, which still needs a look in the status line code. The alternative is to keep the blanking in both controllers and add a "was it bouncing" query to each. That duplicates knowledge the status line already has and would need to stay in step in two places, so I prefer moving the rule into one spot.

The second problem is in `StartGame`. After redrawing, it replaces the status text with "New game started." only when the line is not still growing (`RevealPosition() > 1`) or when it equals the padded no-more-moves text. A message belonging to this start, such as a layout name or a seed, should stay. But a line that is nothing but spaces, which is exactly what a stopped marquee now leaves, can still count as growing and would block the announcement. I'll add a `blank` check with `find_first_not_of(' ') == std::string::npos`, so an empty or all-space line also gives way. I'll add a comment explaining which messages stay and which give way. An empty string also counts as blank, which is what I want.

The same edit to `Back` goes into `RiversPlay`, since the two share this logic. While I'm in the file, I'll reflow a few long statements: the hook name table in the destructor, the upgrade `Inform` call in `LoadLayout`, and the `Ask` in `VerticalClick`. These are formatting only, with no behaviour change.

Tests should pin down the status line first. Start a marquee and tick it, then give a message; that message must not bounce, and repeated ticks must leave it whole. `StopMarquee` must then keep it. Stopping while the text bounces must end with "   " shown and `Marquee()` false. At the game level, a Solitaire fixture can reach no-more-moves, restart or give a message, undo a move, and check that the message survives. It can also check that starting a game over a blanked line shows "New game started."